When the audio/MIDI devices dialog is opened and accepted, the devices get closed and reopened. A note the on-screen MIDI keyboard is still holding, for example a one-shot chord, never gets its note-off, so it hangs on the output or stays stuck in the keyboard's held state. Held keyboard notes should be switched off on the devices before they close.

ShowAudioDevicesDialog fills in a context for the dialog. Its MidiInOff callback only calls MidiInOff(), and after that the dialog closes and reopens the devices. The MIDI keyboard window's player keeps its own held keys. In one-shot chord mode a key-up does not release the note, so whatever it is sounding stays on across the reopen. Its note-off is probably never sent to the old device handles, and the player still thinks the keys are held. The fix belongs in the MidiInOff hook, because that is the point just before the devices close. I'll have it also call ReleaseAllKeys on FMidiKeyboardWindow when that window exists. Doing it there rather than after reopening means the note-offs go out on the same outputs that sounded the notes. The null check covers the case where no keyboard window has been created.

The test starts the window and sets the keyboard to hkmOneShotChord. It presses and releases key 64 at velocity 100, then clears the sent messages. A timer accepts whatever modal dialog comes up. The test should pin down that ShowAudioDevicesDialog returns true and that exactly one short message, 0x00004090, is sent on output 0. That is a note-on for key 64 with velocity zero, acting as the note-off. It should also check that the player's HeldKeys ends up empty. The test then calls ShutDown for cleanup.